In PLN flight plans we write, user waypoints carry no ICAO element. Only airports and VORs known to the simulator's database get one. Some navigation data sets then place a user waypoint at the North Pole instead of at its WorldPosition, so the loaded route is wrong. Every ATCWaypoint, user waypoints included, should name itself in an ICAO/ICAOIdent element. That way these simulators place each point where the file says.

Right now adaptForPln gives each PlnPoint a withIcao flag from isKnownToSimulators(point). The flag sets the type to "User" when the point is unknown, otherwise "VOR" or "Airport". writePln then checks the same flag to decide whether to emit the ICAO block with ICAOIdent. As a result, user waypoints get only ATCWaypointType and WorldPosition. Some navigation data sets evidently need an ICAO element to place the point, and without it the waypoint ends up at the North Pole.

The fix is to always write the ICAO block, with ICAOIdent set to the same ident used in the ATCWaypoint id. After that, withIcao has no remaining use. I'll remove the field from PlnPoint and call isKnownToSimulators directly where the type is chosen, instead of keeping a flag nobody reads. The type logic itself stays the same: unknown points are still "User". I'm putting a short comment at the emission site so nobody brings back the condition later, since the reason isn't obvious from the XML. The ident comes from formatIdent with PLN_IDENT_LENGTH, so a user point's ICAOIdent is that shortened form, not the original name. For example, in the fixture "US-0042" should come out as "US0042".

The PLN check in the formats test should now count four ATCWaypoints with ICAO/ICAOIdent, not three. It should also assert that the waypoint whose type is 'User' has ICAOIdent "US0042". That pins down both that the element is present and that its value matches the formatted ident.